At least two archive fuzz targets each carry the same hand-written block. It runs the input as given, then again with the trailing archive CRC recomputed so that mutated inputs get past the checksum to the directory and member code. The copies can drift apart. One shared, tested behaviour is wanted.

Today LLVMFuzzerTestOneInput here passes the raw bytes to ExtractNested. Then, when size is at least ambrelet::kZLBTrailerSize, it copies the input and computes zlib's crc32 over everything before the trailer. It writes that value little-endian into the first four trailer bytes and runs ExtractNested again. The OpenAndExtract target repeats this verbatim apart from its comment, and zlib.h is included only for it. Two copies of byte-level CRC patching are easy to get subtly wrong in one place.

I'll move this into a shared fuzz header with a helper that takes the data, size and a callback. Each target then becomes a one-line call and stops including zlib directly. A callback keeps each target's own extraction logic in its own file. The helper must keep the exact size guard: inputs shorter than the trailer run only once. It must also keep the CRC's position and byte order, and the uInt cast on the length. The shared test helper MessageOf is being consolidated along the same lines.